Several test and benchmark sources have drifted from the formatting the rest of the code base follows. There are case tables packed several entries to a line, trailing comments padded to ragged columns, adjacent string literals kept on one line, and calls running past the usual width. Reviewing real changes in these files is noisy, because any touch brings stray whitespace churn with it. I want these files brought into line with the project's formatter so that running it leaves them untouched. Behaviour must not change: every test should check exactly what it checks today.

The attribute-value tests work today, but their layout was done by hand. The integer case table packs up to three entries to a line. Comments after case entries are padded to columns that no longer line up with their neighbours. Adjacent string literals such as "a\xD6\x27" "b" sit side by side on one line. The EXPECT_STREQ that checks the quoted read carries its streamed message on the same line. A formatter run over the file would rewrite all of these, which is the drift I want gone.

Changing the formatter configuration to accept these layouts is not the way to go. The other sources in this group are being brought to the same style, with long calls and initialisers wrapped at what looks like about a hundred columns and one-line function bodies expanded. This file should match them rather than be excluded. So I take whatever layout the formatter produces and do not hand-tune anything it would undo on the next run.

The one thing I must not break is the split string literals. "a\xD6\x27" "b" is two literals on purpose. A hex escape in C++ takes every hex digit that follows it, so joining them into one literal would turn \x27b into a single escape, and the test would no longer feed a lead byte, a quote and then 'b'. The formatter only moves the second literal onto its own line under the first. That keeps them as separate tokens, so the bytes stay the same. The same reasoning covers the CValueReader constructor argument and the expected text in the EXPECT_STREQ. It also covers the "\x81" "A" style literals in the string tests and the "\xD6\xD0" "a" case in the text-step tests. In each of those, the formatter's line breaks between literals change layout only. I will check each one after the run to make sure no literal got merged.

Everything else is whitespace. The integer cases go one per line, with the same values in the same order. In the integer-list, colour, hexadecimal and attribute-list tables, the trailing comments are re-aligned so each group sits two spaces after its longest entry. Comment text stays word for word. In the colour table, the entries that carry the comments "border colours do not" and "beyond 32 bits: clamped" keep their existing alignment, because they already match the formatter's output. The lead-byte case at the end of the attribute-list table has its comment pulled in to two spaces. In ACursorReadsOneValueAfterAnother, the streamed message on the EXPECT_STREQ moves to its own indented line. It still attaches to the same assertion, so a failure still reports the same explanation.

This file does not change alone. The markup rendering test, the UI string tests, the text-step tests and the two benchmark programs get the same treatment: wrapped constructor initialisers, split long literals such as kPrompt, lambdas passed as arguments laid out on their own lines, and re-flowed printf arguments. kPrompt is the one there to check by eye. Its split falls between whole escapes, so no escape is lengthened.

No new test is needed, because no behaviour changes. What pins this down is that the suite passes with exactly the same cases and messages as before. In particular, the cursor test must still see the lead byte swallow the quote and return "a\xD6\x27b". After that, a second formatter run over these files should change nothing, and that is the real check that the drift is gone.